When a firmware job stops before its first erase after putting the Ke into update mode, nothing reports whether the unit was taken back out. Users and scripts can't tell a clean abort from a unit stranded in update mode. The JSON report should say whether the unit was left as found. Serial numbers should also be printed and matched the same way the window shows them, so a user can select a unit by typing its serial.

At present, RunReport keeps the exit code, trace and history state, but it has no notion of whether a job that wrote nothing returned the unit to how it was. UpdateResult is also gaining a leaveStatus, and LeftAsFound() built on top of it, which gives nullopt once something may have been written. I'm adding SetLeftAsFound(std::optional<bool>) plus an mLeftAsFound member so RunJob can store result.LeftAsFound() straight away. ToJson then emits "unit_left_as_found" as a bool, or as null when the question doesn't apply. I keep it tri-state instead of a plain bool because "may have written" must not be reported as "left as found" or as "not left". A test should cover three cases: a job that never entered update mode reads true, a leave that returns a nonzero status reads false, and a job that flashed reads null.

On the serial side, UnitIdentity::serialNumber currently holds raw text, and the CLI passes it through PrintableText at each place it prints. With SerialNumberText now calling PrintableBytes, the identity carries the printable form already, so the CLI's extra wrapping goes away and the field comment should say so. Choose compares the raw serial from the reading after converting it with PrintableBytes, so a user matches on what they actually see. The PrintableText comment also needs to say that it applies to record text, which an edited file can fill with anything.